Pieces are drawn today without facing markers, because no drawer is installed by default. The facing styles' marker code should be the default drawer. The reach that piece drawing reports must still be known and must cover the markers, so redraw bounds around a location stay correct.

Right now draw_facing_marker starts as nullptr, and reset_piece_drawing sets it back to nullptr, so no marker is drawn unless a test installs one. piece_reach returns -1 whenever any drawer is set, because it cannot know how far an unknown drawer paints. Now that draw_piece_facing_marker exists in the facing markers header, I want it as the initial value and as the value reset_piece_drawing restores. But if I keep the plain non-null check in piece_reach, every normal run would report -1, and callers would lose a known reach. So only a drawer of a test's own, one that is neither null nor draw_piece_facing_marker, should give -1.

When the default drawer is in place, I fold facing_marker_reach() in next to the status dot. The marker and the dot both sit around the symbol, so I take the larger of the two instead of adding them, and then compare that result with the card extent as before. With no drawer set, the marker term is 0 and the old reach comes back. Tests should check three things: the default reach is at least symbol plus marker reach, a foreign drawer gives -1, and a null drawer gives the old value. The header comments need updating to match.